There is no way in the program to run a USSD service query, such as checking balance or data left, or walking a carrier menu. The modem library can now send and cancel USSD. The desktop needs a menu command under "系统(&S)" that opens a query dialog so users can do this without another tool.

This file holds the command table and the list of menu items added to the stock menus. Right now "短信(&M)" gets Conversation and FileWaitingParts, and nothing reaches USSD. The other layers are in place: a new command id in the command constants, a case in MainFrameCore::command that calls openUssd(), and a runUssdDialog hook on the UI interface. The command only becomes reachable once it has a spec and a menu placement here. I add a spec entry with the text "业务查询(USSD)..." and no toolbar text or icon, the same way FileWaitingParts is done. Then I place it under "系统(&S)" in addedMenuItems rather than the messages menu, because USSD is a network service and not an SMS.

The ellipsis in the label is deliberate, since the command opens a dialog. I still need to check that the menu-building code finds "系统(&S)" by that exact title, or the item will be dropped without any error. A test should confirm that the command id maps to this text and that the item ends up in the system menu.